The window test harness test only checks that grabbed images do not land in /tmp. That does not prove they end up in the build folder beside the test programs, which is where people and the help documents look for them. The test should confirm that location.

Today GrabsWindowsIntoTheBuildFolder checks that grabToPng returns a path starting with T2Test::imageDir(), and that it does not start with "/tmp/". The negative check is weak. An image directory anywhere else outside the build tree, or a path that resolves through symlinks to somewhere unexpected, would still pass. Other tests now send their pictures through the harness: the label-width grabs use grabToPng, and the report output sits under imageDir()/report. So the location matters more than before.

I want a positive check. I take the parent of QCoreApplication::applicationDirPath() as the build folder and canonicalize it. Then I require the canonical path of the grabbed file to start with that folder plus a trailing "/". Canonicalizing both sides handles symlinked build trees. The slash stops a sibling folder with a matching prefix from passing. Printing the file path on failure makes the cause obvious. This needs the QCoreApplication include. The size and X-server checks stay as they are.